The main window forgets everything between runs. Every start it opens at the default size and position. Unless a target is given on the command line it does not link to anything, even though the user nearly always links to the same unit. The preset and EQ import dialogs also open in their default folders each time. The window should come back where the user left it. At start-up it should relink to the last target that was linked, as long as that target can still be used. The dialogs should reopen in the folders last used. Nothing should be remembered when the caller gives no settings store.

Today FrmMain's constructor builds the UI and runs FrmMain_Load, and the destructor is defaulted. Nothing about the window's geometry is read or written anywhere. In FrmMain_Load the only way to link at start-up is options_.target. If it is non-empty, the code adds "NONE" to combo1_, puts the target into the combo, selects it, calls Combo1_Click, and if the session then reports that target it calls ImgLink_Click. With no command-line target that block is skipped entirely, so a user who always talks to the same unit has to pick it again on every run.

The state to keep is small: the window geometry, the last linked target, and the folders used by the file dialogs. I want one small helper, RememberedPlaces, that wraps an optional QSettings. It will be held as a member and built from options_.settings. Options gets a new QSettings* settings field that defaults to null. When it is null the helper stores nothing and returns empty values, which keeps tests and embedders free of disk state. The member is declared after options_, so constructing it from options_.settings in the initializer list is well-ordered. Sprinkling QSettings calls through FrmMain would tie the window to a global store and make the no-settings case awkward.

For geometry, I restore after buildUi and before FrmMain_Load, and only when the stored bytes are non-empty, so a first run keeps the default layout. Saving goes in the destructor through saveGeometry(). That catches every way the window is closed without hooking closeEvent.

The target is recorded in showLinkState on LinkState::Linked, from session_.target(). That way only targets that actually linked get remembered, not whatever was typed into the combo. At load, options_.target still takes precedence. Otherwise I take the remembered target, but only if it is still usable. A serial port has to appear in options_.ports, because a USB adapter that was unplugged should not be tried. A network target is accepted as it is, checked with LinkTarget::isNetwork, since there is no cheap way to know whether it is reachable. After that the existing combo-filling and linking path runs on the chosen string. Every reference to options_.target in that block now uses the local target.

The dialogs need the same store. TotalPresetActions gets its default folders plus a pointer to places_. EqImport takes &places_ as an extra argument after the parent. Both constructors, and probably how they pick and record folders, have to change to match, and I still need to check their other callers. The header needs the RememberedPlaces include and a forward declaration of QSettings.

Tests should cover several cases. With settings present, linking and then constructing a new FrmMain should relink to the same target. A remembered serial port that is missing from options_.ports should not be selected or linked. A remembered network target should be tried even without ports. An explicit options_.target should win over the remembered one. With settings null, nothing should be written, and start-up should behave exactly as before. Geometry should round-trip from one FrmMain instance to the next.